The OPML import batch reports what it is doing through five separate callback members: messages, row resets, row changes, the progress maximum and the progress position. Each user wires up whichever it wants, and any it forgets is silently skipped. The dialog and the command-line `opml` command each build their own scattered set of lambdas, and tests have to poke at these members too. I want the batch's reporting to be one coherent thing that the caller passes in for the duration of a run, in the same shape as the project's other progress reporting. Callers that don't care should still be able to run the batch without reporting anything.

Right now OpmlImport holds std::function members: onMessage, onRowsReset, onRowChanged, onProgressMaximum and onProgress. message(), setRow() and processurls() test each one for null before calling it. The dialog assigns them all in its constructor. The CLI assigns only onRowChanged, and the test assigns only onMessage. These hooks outlive any single batch, and they have nothing to do with the platform Progress interface the project already has. I'd rather pass a progress object into processurls by reference. It would be an OpmlProgress that derives from platform::Progress and adds rowsReset and rowChanged, with every method defaulting to doing nothing. Subclasses then override only what they need, and the null checks go away.

The batch has to keep the object while it runs, because message() and setRow() are reached from http1Success and the failure path, not only from the loop. I'll store a pointer, m_progress, set it at the start of processurls and clear it at the end. The loop itself can use the reference directly. The old two-argument processurls stays as an overload that runs against a local do-nothing OpmlProgress, so existing callers still work. One thing to keep in mind: message() and setRow() now dereference m_progress with no check. Nothing may call them outside a batch, and I need to confirm that stop() and the HTTP callbacks can't fire once the pointer is cleared. The overridable pieces are status, setMaximum and setPosition from Progress, plus the two row hooks.

The dialog gets a BatchProgress class that carries over the list-filling and progress-bar code, including the qMax(maximum, 1) guard against the busy animation. It is built on the stack in processurls. The CLI gets a RowPrinter that skips "Http" rows, and the test's message capture becomes a small logging subclass. The test should still check that the last status is "Importing action done..".